The example basin now uses snow data assimilation, which reads its schedule from a text file next to the grids. The helper that runs the basin in a scratch directory does not copy that file, so those runs break or skip assimilation. Copy it too.

RunBasin walks kBasin and copies every regular file whose name ends in ".asc", plus basin.ctl. Temperature and precipitation are copied separately after that. The SWE grid for assimilation already ends in ".asc", so it gets picked up. The schedule file snow_assim.txt does not match either test, so the copied basin.ctl points at a file that is missing from the scratch directory. I could copy the whole directory instead, but the two meteo files are handled on their own, and the directory may hold other things a run should not inherit. I'll keep the allow-list and add snow_assim.txt by exact name.

While I'm in there, I'll pull the ".asc" suffix check into a named bool. The length guard then clearly covers only the suffix test, and the condition reads more easily. The other basin-copying tests need the same two files. BasinCopy should also turn off [data_assimilation], because its clock interpolators make no grids. A threaded run of RunBasin should finish, and its log should probably show the assimilation entry.